When saving a CP01 registration fails because the registration was deleted while the form was open, the error dialog still appends the exception's description under our own message. In this case there is no database engine text worth showing, so the extra description only confuses users. Other save failures should keep showing the database's description after our text, and the form should stay open either way.

In Guardar_Click, the save runs inside a Transaction guarded by an Hourglass: GuardarCP01, then GuardarActividades, then commit. One catch for std::exception calls mensajeFalla with the fixed "No se pudieron guardar los datos del CP01; no se guardó ningún cambio." text, the exception, and Descripcion::Visible, then returns so the form stays open with what was typed. The problem is that every failure goes through that single path. So the case where the row was deleted behind the form, which probably surfaces as cp01::CP01Inexistente, also gets its description shown as if the engine had reported something.

I'll add a more specific catch for cp01::CP01Inexistente ahead of the std::exception one. It calls mensajeFalla without Descripcion::Visible and returns. It has to come first or the general handler would swallow it; that assumes CP01Inexistente derives from std::exception, which I still need to check. I'll pull the message into a local noSeGuardo so both branches share the exact text. I also need to confirm that the mensajeFalla overload without the description argument hides the text by default. Tests should pin down that a deleted registration shows only our sentence, that a generic failure still shows the database text, and that neither case calls accept. While I'm in the includes, I'll also put them back in alphabetical order.